The About box in the frame browser gets its font from per-template font fields, and it does not take part in the program's own keyboard handling for its dialogs. Its font should match the player's dialogs, and it should get the same key treatment as the program's other dialog windows. That way keyboard use and appearance stay consistent across the program.

Today CAboutDlg reads its caption, size and font from the IDD_ABOUTBOX template and builds its font with CDialogUnits::TemplateFont from tmpl.fontFamily and tmpl.fontPoints. The template struct is losing those two fields, because both templates use the same dialog font, "MS Sans Serif" 8. So TemplateFont is no longer the right call. I switch to CDialogUnits::DialogFont(), which the player's dialogs already use. CDialogUnits now appears to live in the kestrel namespace, so I add a using declaration rather than qualify every use. The size stays computed from font() through units.ToPixels, so the layout still follows whatever font is set.

For keyboard handling I include key_filter.h and call kestrel::MarkAsOwnDialog(this) early in the constructor, as the browser and player windows do. That way the application-wide key filter recognises the box as one of the program's own dialogs. The player's Escape/Return About-box test is going away, so how the filter treats own dialogs still needs a look. A test should pin down two things: that the About box font equals DialogFont(), and that its fixed size derives from that font.